Requests sent to the KWP service put the username and password into the XML header exactly as typed. Characters like "&" or "<" therefore produce a malformed document. A company login such as "Jansen & Zn" or a password containing "<" currently breaks the request. Credentials should go out properly XML-escaped. Empty credentials should still appear as empty username and password elements.

Today the retrieve-request builder writes the xInlognaam and xPaswoord control texts straight into the header. The existing KwpDocument test even locks this in: it expects the literal output "<username>Jansen & Zn</username><password>a<b</password>". That is not well-formed XML, and any parser on the service side would reject it or misread it. The fix belongs where the header is assembled. I want "&", "<" and ">" (and quotes, for good measure) replaced with their entities. Hand-escaping each caller would be the wrong place for it. The reading side is moving the same way, toward decoding values through ReadXMLValue, so symmetric escaping on write fits.

The test needs a new name and new expectations. It should show that the same inputs come out as "Jansen &amp; Zn" and "a&lt;b". It should also keep the earlier check that empty credentials still emit their empty elements. That behaviour must survive, because the empty case should not collapse to self-closing or missing tags. The action name and the version attribute should stay unchanged. Other builders that insert free text probably need the same treatment, and that still needs a look.